This source file does not match the project's automatic formatter style, so every formatting check flags it and anyone running the formatter on it gets unrelated churn mixed into their real edits. The include block is out of order. The single-line switch cases in EscapeXml, the wrapped string concatenations in BuildDocument and the zip entry table are all laid out differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes to it show only meaningful differences.

Right now EscapeXml packs each of its four escape cases ('&', '<', '>', '"') onto one line with the append and the break. The includes list sys/stat.h between fcntl.h and memory instead of in sorted order. In BuildDocument, the run string and the sectPr raw-string concatenation are wrapped with continuation indentation that aligns under the right-hand side of +=. The entries array of name/data pairs, which feeds the zip writer, has one pair per line. None of this is wrong. It just isn't what the formatter emits, so each run of the formatter rewrites these spots.

The fix is to apply the formatter's layout and nothing more. sys/stat.h moves to sit after new and before unistd.h, in alphabetical order. Each case label gets its own line, with the append and the break indented beneath it. The long concatenations break right after += and indent the whole right-hand side as a block. The entries initializer gets packed two pairs per line with column alignment, and the last pair stays on its own line with its trailing comma. I could hand-tune the layout, or add formatter-off markers around the switch to keep the compact cases. I'd rather not do either: those markers would be a standing exception to maintain, and the goal is simply that formatting this file produces no changes.

Behaviour has to stay byte-for-byte the same. The adjacent raw string literals still concatenate at compile time into the same sectPr text. Every case still ends in break, so nothing falls through to the default branch that handles control characters and tab. The entries keep the same five names in the same order, so the archive layout is unchanged. Moving the include is harmless, since these system headers shouldn't depend on inclusion order, though I'll confirm the file still builds cleanly.

There's no new logic to test. Existing tests that build a document and check its XML escaping and zip contents should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.